Every sound extraction that is not part-only starts an ffprobe of the source while FFmpeg runs, only to learn the track's length. That extra process is nearly always wasted, because a whole, clean extraction needs no check. The track's length and the output file should be measured only when FFmpeg's own report casts doubt on the result.

Today runExtraction builds a ProbeReport on the source as soon as FFmpeg is launched, unless it is part-only or has no source. Afterwards it compares report.Extracted() with TrackLength for the mapped stream, and it probes the partial file when FFmpeg complained or the result looks short. FFmpeg already prints the first input's "  Duration: HH:MM:SS.xx, start: ..." on stderr, so ExtractionReport can read that and give a cheap first answer. I plan to take only the first such line whose "Duration: " begins right after the leading spaces. That skips an indented metadata "DURATION        :" tag, which is uppercase, and a second input's Duration line. I also plan to parse only up to the comma with readSeconds, and to keep -1 when the length is unknown.

If FFmpeg complained, or either length is unknown, or Shortfall against the input's length is not empty, the result is doubtful, and only then are the source and the file probed as before. The container length is only a screen, because a sound track may end before the picture. The real comparison still uses the track's own length. The test should pin that 64.0 is taken from the first Duration line and that the metadata tag and the second input's line are ignored.